When a picture can't be saved, the message only says "Writing the pixel data failed" and names the file, in Japanese or English. It never says why. A user can't tell a missing folder from a directory sitting where the file should go, or from a file-size limit. The message should add a short reason in parentheses, in the current language, such as the file being too large, the folder not existing, or the target not being a regular file.

Today a failed save reports "ピクセルデータの書き込みに失敗しました: <name>", or "Writing the pixel data failed: <name>" in English mode, with the title "PutBmp". The text names the file and nothing more. The same message is shown whether the write hit RLIMIT_FSIZE (the SIGXFSZ case in the KEEP2 test), the chosen path sits in a folder that does not exist (out.bmp, and pattern.bmp under no-such-folder), or the target is a directory (KEEP0.bmp, taken.txt). The failure path already knows which of these happened, probably from errno or from checking the path before opening it. That cause is lost before the message is built. I want to carry it through and append it in parentheses after the name, so the existing prefix stays unchanged and only gains a suffix.

The reasons must be translated. In Japanese they are "ファイルが大きすぎます", "フォルダがありません" and "普通のファイルではありません". The English test pins "the file is too large", and the other two need English wording as well. I should map to a small fixed set of reasons rather than show raw strerror text. strerror is not localized with the program's own LanguageId, and its wording would vary by platform. The tests should fix the exact text for each cause in both languages. They should also keep checking that the old file survives and that no temporary file is left behind. The tests for the palette colour save, the transfer pattern save and the shell KEEP set need the same update, because they share this message.